Loading a configuration preset reads and prepares its script file by its own copy of the rules that the general SQL script runner already follows. Those rules cover the CP-1256 decoding, the "<SQL>" marker line, and the substitution of the current month's first and last day. Because the two copies can drift apart, a preset and an update script might come to read the same file differently. The preset loader should read script files exactly as the runner does. Its stricter behaviour stays as it is: it stops at the first failing line, reports that line's number, and rolls everything back.

Today LoadConfigPreset checks that the file exists, decodes it with ReadCp1256Lines, and computes the quoted month bounds. It then walks the lines inside a Transaction, replacing %DATEBMONTH% and %DATEEMONTH%, skipping lines until one trims and upper-cases to "<SQL>", and executing every later line. On a DbError it fails with the 1-based line number and the text. If no marker turns up, it fails after the loop, and the transaction is then dropped without Commit. RunSQLScript does the same parsing in its own loop but ignores failures. The parsing is duplicated, and that is the problem.

I want to split the runner into a reader and an executor. ReadSQLScript returns std::optional<SQLScript>, which is empty when the file is missing. It holds HasMarker and a list of statements, each keeping its file line number and its substituted text. RunSQLScript keeps its lenient behaviour on top of that, and the preset loader uses the same reader with its own strict loop. I prefer this to giving RunSQLScript a "stop on error" mode. The preset needs the line number for its message and must own the transaction, and a mode flag would tangle the two policies together.

I need to keep the edge cases as they are. Blank lines after the marker are still statements, and a second marker is executed like any other line. Line numbers stay 1-based and count header lines. The missing-marker check now happens before the transaction opens, so nothing runs and the error text is unchanged. The tests should check three things: line numbers and substitution in the parsed script, a missing file versus a file with no marker, and that a failing statement in a preset reports the correct line and leaves the database unchanged.